Formulas that nest very deeply, such as a long chain of "+1", thousands of parentheses or a long run of unary minuses, can exhaust the stack while they are parsed or evaluated. Such input should be rejected cleanly with a syntax error over the formula. Ordinary formulas, even ones about a thousand levels deep, must still work.

Right now Parser::BuildRange recurses once for each operator, parenthesis or call it splits off. Nothing limits how deep that goes, so a long enough formula can overflow the stack during building, and the finished tree can probably overflow it again when computed. Building is also roughly quadratic in length, because each level rescans what is left of its range. Rewriting the builder and evaluator to be iterative would be a large change. I would rather cap the depth. I'll keep a nesting counter in the Parser and raise it with an RAII guard at the top of BuildRange, so an exception still lowers it on the way out. Once it passes a fixed maximum of 1000, I'll throw SyntaxException over first..last with ThrowOver.

The header comment on BuildRange should mention the new throw. Tests should check that depth 999 still evaluates for sums and parentheses, and that calls nested 499 deep still work. They should also check that inputs 100000 deep throw SyntaxException, that for a long sum the error starts at 0, and that no tree is left behind afterward.